On blocks with no path switch and no meter delay, the plain path reads every stereo block twice. It shapes both channels in one pass, then walks the input and output buffers again to step the four level-meter followers. For the common case, shaping and metering should happen in one pass over the block. The meters must read exactly what they read today, even when the host processes in place. There should also be a way to measure the gain for each kernel variant.

Today each block is shaped per channel. UpdateMeters then fills the attack and release arrays from mLevelFollowers, gathers the sources into chunks of kMeterChunk, and calls mKernels->followLevels. It ends by pushing one reading per meter in the order given by kPushOrder. So the sample data is read twice, once for shaping and once for following. I plan to add a shapeAndFollow entry to the DspKernels table, after followLevels, and fill it in every ISA's kernel table. It must give exactly what Shape followed by followLevels gives. Non-finite inputs count as 0. The followers step over input left, input right, output left and output right as the buffers stand after shaping, and a single channel feeds both sides. When inputs alias outputs, the input followers still have to see the shaped samples. That is the edge case a test must pin, along with mono and byte-for-byte agreement with the two-step path for each variant.

I am not making UpdateMeters smarter. The delayed-input and path-switch cases keep the old route, and the new RunPlainPathWithMeters returns false when a channel is missing or the block is longer than the working buffer. Both routes need the coefficient fill and the meter push, so I split those out as FollowerCoefficients and PushMeterReadings. The benchmark mirrors BM_FollowLevels: two swept channels, four followers built from one AttRelEnvelope(1.0, 275.0, 48000.0), and default shaper coefficients. It reports frames per second for each variant so the fused pass can be compared with the separate ones.